The USS (double-feed sensor) page layout is written down in two places: the monitor row decoder and the analog USS dialog each define their own byte offsets, page size and flag bits. They can drift apart. Make the layout live in one place and have the dialog decode through the same path as the rows.

Today the decoder file keeps private constants: level at byte 7, noise at 8, paper level at 10, and flags at 42. CAnalogUSSExDlg redeclares the same offsets as kSonicByte and its siblings, plus a data size of 128. It also redoes the flag masks 0x04, 0x08 and 0x80 inline in OnAnalogData, with its own size check. If either side changes, the other is silently wrong. I'll move the offsets onto UssValues, next to kPageSize, in the header. DecodeUss will index through those, and the dialog's constants will alias them. I could drop the dialog constants entirely, but the aliases keep the names it already uses and cost nothing.

OnAnalogData should then call DecodeUss and return on nullopt, instead of checking the size itself. That way the short-block rule comes from the decoder, whatever that rule is; I should check it still matches the old `< kDataSize` behaviour. A test should pin that level, noise and paper level come from bytes 7, 8 and 10, and that each flag bit in byte 42 maps to detectPaper, byLevel and detect. It should also cover the rejection of a short page.